Several flight test helpers each declare their own copy of the NAV mode key code (0x100C1), and the CDU tests also keep local slash and page/function key values. The altitude and heading hold keys are borrowed from FlightScenario. These duplicated magic numbers can drift from the real panel and keyboard definitions. The tests should take the key values from the platform's shared panel event and virtual key definitions, so each value has a single source.

Right now this LNAV leg helper defines a static kNavModeKey of 0x100C1 and presses FlightScenario::kAltitudeHoldKey when it engages the autopilot. LnavRoute and CduFlight each declare the same 0x100C1 too, and another helper reaches over into LnavRoute::kNavModeKey. The CDU tests also hard-code the slash key as 191 and take F1, page up/down and backspace from CduKeys. If the panel's event numbering ever moves, every one of these copies has to be found by hand.

I'll include platform/panel/KeyEvents.h and press kAltitudeHoldEvent and kNavModeEvent instead, then drop the local constant. In the CDU-driven tests, the keyboard codes come from platform/host/VirtualKeys.h. Other local copies should go as well, because keeping them alongside the shared names would just bring the duplication back. Behaviour should not change as long as the shared values match the old literals, so that is worth confirming. After that, the existing LNAV engagement tests are the check: NAV still has to arm and the lateral mode still has to reach Lnav.